Menu-tracking state is spread across each skinned frame and the skin manager. Each frame keeps its own open pull-down, system-popup and menu-loop flags, and the manager keeps a global menu kind. These copies can drift apart, and a frame that is destroyed mid-menu can leave stale state behind. Menu tracking should have one owner that every frame and the tests consult.

Right now the frame class holds OpenBarPopup, SysMenuOpen and InMenuLoop. It also exposes EndMenuTracking and CancelMenuTracking. Meanwhile the manager's MenuKind is set from ShowSysPopupMenu and from WM_INITMENUPOPUP. Tests already reach for free functions like MenuTrackedIndex, MenuTrackHookInstalled and MenuTrackingForm. Only one menu loop runs at a time, so per-frame fields only echo global state and can go stale. This is especially likely when a window closes while its menu is open and the flags never get reset.

I'll move all of this into a single tracking object reached through MenuTracking(). Frames will ask it by passing `this`: InMenuLoop(this), OpenPullDown(this), SystemPopupOpen(this) and CancelBarPullDown(this). The frame's destructor will call FrameGone(this). I'm not keeping the fields and syncing them, because that duplication is exactly how they drift apart. The frame still needs to expose its bar to the tracker, so I'm adding a read-only MenuBar() accessor. Every caller has to switch over: TimerTick, WMSysCommand, WMMeasureItem, CloseOpenMenus, ShowSysPopupMenu and the popup init path. The bar code that implemented the removed methods probably needs a look too. Tests should pin these down. After a loop ends, InMenuLoop(frame) is false, NextPopupKind() is back to Context and the hook is uninstalled. After a frame is closed mid-menu, BarFrame() is null.